The game-state numbers are redefined as private constants in several source files. In the picture minigame, for example, Picture is 37 and GamePlay is 1. Other files keep their own copies for Butterfly, Menu, CardGame and the rest. If any copy drifts from the others, state checks silently disagree. The state values should be defined in one shared place so that every file uses the same definitions.

In this file, the picture minigame keeps its own anonymous-namespace constants, StatePicture = 37 and StateGamePlay = 1. StartPicture sets State to the picture state, and CreateCompletePictureEvent sets it back to game play. The butterfly file, the menu handlers and the menu backdrop drawing each keep their own copies too. Nothing ties these copies together, so a typo or a renumbering in one file would make cursor selection or backdrop drawing misread the state. No compiler error would catch it.

Rather than move the constants into one of the existing game headers, I'm giving them their own small header, game/GameStates.h, under a game_state namespace. That keeps the names short, such as game_state::Picture and game_state::GamePlay, and avoids clashes with other State-prefixed names. I'll include the header, delete the local state constants and replace their uses. Unrelated locals such as HintKind and Code stay where they are. The values must match what the files held before: Picture 37, GamePlay 1, Butterfly 34, and so on. Behaviour should not change. A check would be to confirm that each shared value equals the old literal, and that cursor choice and menu backdrop switching still follow the picture and game-play states.